A session's memory limit counts only the results it keeps. Rows written into its temporary tables are not counted, so a client can grow a session without bound through them. Temporary-table writes should count against the same limit, and a statement should stop once the client that issued it has disconnected.

Today Session::Impl keeps resultBytes as the sum of the kept results' heldBytes, and that is the only thing measured against the session's limit. Temporary tables live in tempTables by upper-case name, but nothing records how much was appended to them. I want a per-table byte count in a map keyed the same way, so dropTable can subtract exactly that table's share from resultBytes when it erases the table. Folding the bytes straight into resultBytes with no per-table entry would leave nothing to subtract on drop, so the total would only ever grow.

The SQL-side table wrapper probably gets a pointer to the session and to that table's count, checks room before each append, and adds to both only on success. The transport also needs a way to tell the session the client is gone. I add a std::function<bool()> for that, hence the functional include. Tests should cover several things. An insert into a temporary table past the limit must be refused. A failed write must leave no bytes counted. Dropping the table must give its bytes back, and a statement must stop once the client is gone.